When the player is started with a module on the command line and refuses it, standard error only says "not a module this player can read". That is true even for a real XM or S3M that is truncated, damaged or has too many channels. It should give the same specific reason the other tool already prints, so users know why the file failed.

Right now OpenStartFile opens a probe file to report a strerror message and to decide whether to print the later message, then closes it. If loading fails, it prints a fixed message. The detailed wording lives in FormatName and RefusalText, which are static helpers in another tool's source file, so the player can't reach them. I'm moving both into the loaders module next to DescribeRefusal and declaring them in its header, which needs <string>. The tool keeps calling them through that header. That is better than copying the text into a second place, where the two would drift apart. The comment describes the wording: "XM data ends early", or the none-format case for files with no known signature.

In OpenStartFile I keep the probe open across OpenModuleFile. I call DescribeRefusal on it when no soundtrack results, close it, and print a single line. I clear errno before FileOpen so a stale value isn't reported. FileClose now gets a null pointer when the open fails, so I still need to check that it accepts one. A test should check RefusalText for each branch: none, unsupported channels, data ended or S3M short read, out of memory, and a damaged file with its status number.